The updater has two private copies of the same whitespace-trimming helper. One is in the multipart byte-range parser and strips spaces and tabs. The other is in the HTTP client's header reader and also strips CR and LF. Because they share a name but treat line endings differently, a fix to one will not reach the other. I want one shared trimming routine, with each caller saying which blank characters it means, so both parsers keep their current behaviour.

Right now the multipart ranges file defines `trimmed` in its anonymous namespace and strips only " \t". It uses it in three places: the boundary parameter in `multipart_boundary`, delimiter lines in `MultipartRanges::line`, and the Content-Range value before `parse_content_range`. The HTTP client has its own `trimmed` that strips " \t\r\n", used on header values and to spot the blank line that completes a head. A single helper with one fixed set would quietly change one of them. Multipart would start eating CR/LF inside a value, or HTTP would stop recognising a "\r\n" line as empty. So I'm making the shared `trimmed` take the character set as an argument, plus two named sets. `kFieldBlanks` is space and tab, and the multipart code uses it. `kLineBlanks` adds CR and LF, and the HTTP client uses it. That keeps today's semantics at every call site, and the intent becomes visible where the call is made.

The empty case has to stay exact. A string made up only of blanks returns an empty view, and `line` relies on that to skip blank delimiter lines. `Transfer` relies on it to call `head_complete`. Both files need the new header included and their local copies deleted, and probably nothing else in the project still calls a local `trimmed`. Tests for the shared helper should cover these cases: all blanks, no blanks, leading and trailing only, and a "\r\n"-only line under each set. They should also confirm that a quoted boundary with surrounding tabs still parses.